When a window's stored bounds (FormInfo) describe a place or size no current screen can show, the form is restored there as-is. This happens after the file is edited by hand, or when it was saved under a larger set of screens. A huge stored size makes startup take long seconds and use gigabytes, and it does so on every start. The floating bar is affected too. Such bounds should be brought onto the screens present, and saved back that way.

Today LoadFormInfo only checks for negative or zero fields. A non-negative position is passed straight to move(), and a positive size straight to resize(). So "0;0;100000000;100000000" asks Qt for a window that large, and "2000000000;2000000000;..." puts the corner far off every screen. Both values are saved back unchanged, so the problem comes back at each start. I want to clamp the size first, to the union of the screens' availableGeometry. Then I place the corner: if it is inside some screen's available area it stays, otherwise it goes to the nearest screen and is bounded so the already-clamped size fits there. Clamping against the union rectangle alone would let a corner land in a gap between screens of different sizes, which is why I pick a single home screen for the position. The distance from a screen uses qint64 because stored values can be any int, up to 2147483647, and subtracting them would overflow. If there are no screens, the values pass through unchanged. The existing rule that -1 fields keep the form's current value still applies before clamping.

Saving needs no change, since SaveForm writes pos() and size() as applied. A unit test on a single screen should pin down a giant size filling the work area and a far-off corner being pulled to the bottom-right. It should also check max-int widths and heights mixed with -1, and that the saved string matches. An end-to-end test should cover the main window and the floating bar across a restart.